When an image source converts successfully, the watch job records only that it succeeded. Nothing tells the user what the converted output lacks, such as a missing or partial text layer. The batch job is getting the same kind of information, so watch mode should match it. A converted file that carries a caveat should have that caveat written to the log as a note and passed to the per-file completion callback. Without this, users cannot tell clean conversions from ones that quietly came out without searchable text.

Right now `record` writes the state record and appends a reason record only when the file failed and the reason is non-empty. It also sends the completion callback an empty string for any success. In the image path, each frame is composed and fed to `ImageOutcome`, but nothing looks at `m_context.engine.LastTextLayer()`. Whatever the engine knows about each frame's text layer is dropped, so a successful record never carries anything beyond "succeeded".

I plan to build a `TextLayerTally` per document and call `add` after every frame with the engine's last text-layer result and the observer. The batch job does the same thing per row, so sharing the tally keeps the two jobs' wording consistent. Watch mode has no row concept, so I pass 0 as the row index. I want to check whether the tally uses that index for observer updates in a way that makes no sense outside a table. After the loop, a success passes `text.note()` as the third argument and a failure still passes `outcome.failureReason()`. In `record`, the third argument now means "reason or note". A non-empty value gets logged under `kTagNote` on success and `kTagReason` on failure, and it is passed to `fileDone` unchanged in both cases. I'll add a comment saying so.

Callers of `fileDone` may assume the string means failure on success. They still need a look. Tests should check four cases. A success with a clean text layer writes no note and hands `fileDone` an empty string. A success with a deficient layer writes a note record and gets the same text. A failure still writes only the reason. A multi-frame document accumulates across all of its frames.